The simulated projector behaves differently from a real one in two places during upgrades. When a unit is not connected, an upload to it quietly reports success, so its row never shows an error and the unit keeps its place in the upload queue. A cancel pressed while the upload is still waiting in the queue is lost once the upload begins. The simulator should fail a disconnected upload visibly, and it should honour an early cancel without uploading anything.

Right now `uploadAndUpgrade` returns true at once when `isConnected()` is false. No status is set and no message is emitted, so the caller takes the call as a success. For a real projector that can't be reached, the upgrade monitor ends up in Failed and the row shows an upload error. I want the fake to do the same. It will move its monitor through `UploadInProgress` to `Failed`, emit `softwareChanged` with "Upload Error (See Log)", log an error, and return false. Going through the in-progress state first is probably how anything watching the monitor sees a normal start-then-fail sequence. Even so, I should check that the queue really frees the slot on Failed or on false.

The cancel problem comes from `shared->cancelRequested = false` sitting inside `uploadAndUpgrade`. That function runs when the upload actually starts, so it wipes any cancel made while the upload was queued. I'll move the reset into a new `uploadQueued` override and leave `uploadStarting` empty. Then at the top of `upgradeTask`, before it sets `UploadInProgress`, I'll do an `exchange(false)` on the flag. If the flag is set, the task reports Canceled, shows "Upload Canceled", and logs a warning. The exchange also clears the flag so it doesn't carry over. Tests should cover two cases. A disconnected unit should return false and end Failed with the error text. A cancel between queueing and start should end Canceled with no progress emitted.